Computing terrain slope and aspect sometimes runs about ten times slower than it should, apparently after the UI toolkit has drawn something. The slope pass should run at its normal speed whatever drew before it, because this stall makes terrain generation noticeably sluggish.

DeriveSlopeAspect walks every cell of the n×n smoothed height grid and does scalar double arithmetic through the h lambda for each one. On x86-64 processors with AVX, code that leaves the upper halves of the YMM registers dirty makes every later SSE or scalar floating-point instruction pay a transition penalty until those halves are cleared. The toolkit's drawing code probably leaves that state behind, so our slope loop takes the hit. Issuing vzeroupper once at the start of the function clears the state. It costs almost nothing and does not depend on what ran before.

I am putting it in a small helper and guarding it at compile time with __x86_64__ and __GNUC__. At run time it only executes when __builtin_cpu_supports("avx") says the instruction exists, so other processors and compilers get a no-op. Building the whole function with AVX flags would be the alternative, but that spreads further than this needs. A timing test after a toolkit draw would be fragile. The test should check that the slope and aspect outputs are unchanged.